The dpkg-based package lookup runs each findOwner call on its own hand-managed std::thread. Finished threads are only joined lazily on the next call, and the rest are joined in the destructor. The bookkeeping for this is a vector of thread records, each with a shared atomic "done" flag and a partition-and-join pass. It is fiddly, and it duplicates similar code in the update download. Lookups should still answer on the constructing thread and still be waited for on destruction, with far less machinery.

Today Impl keeps a vector of Lookup records, each holding a std::thread and a shared atomic flag. findOwner first calls reap(), which partitions out the records whose flag is set, joins them and erases them. It then spawns a new thread that calls owner(path), posts the answer to the context QObject with a queued invokeMethod, and sets the flag. The destructor joins whatever remains. This works, but it is hand-written thread lifetime management, and the update download carries its own copy of the same pattern. I am replacing that copy with a thread pool at the same time.

A QThreadPool member does exactly this. start() takes the lambda and runs it on a pool thread. waitForDone() in the destructor blocks until every queued and running task has finished. The done flag, the Lookup struct, reap() and the algorithm, atomic and thread includes all go away. I prefer the pool over std::async futures because futures would still need a container and reaping. The pool is also already a Qt type alongside the QObject context.

Edge cases. The lambda captures this and calls owner(), so the destructor must still wait before Impl is torn down. waitForDone() covers that. The pool is declared after the context in Impl, so it is destroyed first, but the explicit wait already happens earlier, in the destructor body. A posted answer whose context has since died is dropped by Qt. One behavioural difference: the pool caps concurrency at its default maximum thread count, so extra lookups queue rather than each getting a thread. That seems fine for ownership queries. A test should check that findOwner's callback fires on the constructing thread with the right owner, and that destroying DpkgPackages with lookups in flight does not crash or call back.